Several statistics tests each carry their own copy of the same loop that slices test records into batches of at most kZelBatchRows rows. The copies risk drifting apart and make new batch tests tedious to write. The test support code should provide this conversion once, for any number of fields, so every test feeds its statistics batches built the same way.

Today the pair-lanes test has a free Batches(records, fields). The batch statistics fixture and the histogram test each have a fixed-kFields version, and the histogram test also has an inline six-field copy. All of them do the same thing: for each chunk of up to kZelBatchRows records, construct a ZelBatch, mark fields [0, fields) as used, allocate kZelBatchRows, copy each cell with Column(i).Set, then SetRows to the actual count, so the last batch may be short. I'll declare BatchesOf(records, fields) in the test host header next to MakeRecord, which means including frame/ZelBatch.h there, and define it in the support source with a size_t cast when constructing ZelBatch.

I'm keeping the existing one-argument Batches wrappers where the fixture's kFields is the natural default, so call sites in those tests stay short, and replacing the inline loop and the pair-lanes helper outright. An empty records vector should yield no batches. The existing bit-for-bit batch-versus-record tests already exercise this, and they should keep passing unchanged.